Saving a file whose folder is not writable fails today, even when the file itself is writable. Such saves should write into the file directly, and still never lose the old contents. If the write fails, or the process is killed partway, the old bytes should come back.

Today FileReplacement::begin creates a fresh file beside the target and renames it over the target. When creating that file fails with EACCES, the save simply fails. For a writable file in a read-only folder, I want an in-place write instead: keep a copy of the old bytes in a run folder and write straight into the target. Two recoveries then have to put those bytes back. One is a live failure, possibly inside a signal handler. The other is a later run's sweep after a kill. copyBack in the leftovers code already does the truncate-and-copy, but it returns nothing, so a failed restore cannot be told apart from a good one. I make it report failure and expose it as putBackBytes. That one routine serves both the in-place write and the handlers.

For the killed-run case, this header fixes the folder layout: the backup named kBackupName, and a record named kRestoreRecordName. The record holds "<device> <inode>" on one line, then the path, and exists only while the write is unfinished. The sweep restores only when the record is present and the path still opens to that same device and inode. That way a file replaced since then is never overwritten. If the restore fails, the run folder is kept so the backup survives. An empty or unparsable record means the target was not touched yet. Tests should cover a killed write being restored, a swapped file being left alone, and a failed copy keeping the folder.